The data folder lock only handles two cases: a live run, or an ordinary lock file left behind. Anything else under the lock's name gets no clear answer. That includes a symbolic link, a folder, a huge or unreadable file, or an entry the superuser left in a folder a normal user owns. A lock that was just made but names no run is also read as a live run. I want every such case to end in one defined outcome. Either the folder is taken, or the driver is asked, or the user is told the folder is in use or cannot be marked, with the system's reason. Nothing a link points to may ever be touched.

Today DataFolderLock sits on QLockFile. It reads up to 4096 bytes of whatever file is at the lock's name and parses QLockFile's five lines: pid, program, machine name, machine id, boot id. It then decides through stillRuns whether the owner is alive. The test table reflects this. A lock naming no run is taken only once it is old, and a just-made one counts as a live run. A read-only folder gives NotLockable. All read-only rows are skipped under the superuser, who would write into them anyway. Links, folders, oversized files, files with mode 000 and entries owned by another user are never exercised. Nothing says what happens to them or to what a link points at.

The root of the problem is that a name alone says nothing about whether a run holds it. My plan is for the run to write the file itself, in QLockFile's layout so that earlier versions still understand it. It also holds a lock of the file system (flock) on that file for as long as it lives. A live holder is then known for certain, whatever the file says. That decides the empty-file rows. A file naming no run is taken away unless someone holds it now, in which case the answer is in use. Staying on QLockFile with a stale-lock age would keep the guesswork about young files. It also gives no say over links and folders, which probably get followed or fail in ways the caller cannot name.

The outcomes I want are these. A live run of this machine keeps others out. A lock held now by another open reports InUse, with the other machine's name where the file can be read. A lock of another machine that nobody holds is left untouched until takeOver. What is left by a run that is over, or is no lock at all, gets removed and the folder taken. That covers unreadable files, huge files, dangling links, links to files or folders, and empty folders. A link is removed and never followed. When removal fails, the answer is NotTaken, with removalFailed() and a reason() built from systemErrorText. That is ENOTEMPTY for a folder holding a file, and EPERM for the superuser's file in a sticky folder. A folder this process cannot write gives FolderNotWritable, unless a live run of this machine holds it.

The edge cases matter. Times in the future must still give OwnerUnknown where the run cannot be checked. A huge sparse file must never be read whole, so I cap what is read and time the constructor. Mode 000 behaves differently as a user than as the superuser: a user cannot read the "other machine" file, so it is simply removed. A user's run must be able to remove the superuser's files from its own folder, but not from a shared sticky one.

Beyond the lock itself, the start-up path needs new messages for "in use elsewhere" and "cannot be marked". The second of these offers to start anyway, and asks for the system reason. The driver loop over the states needs the new cases, and the header comment needs rewriting.

For the test, I add a RunAs guard that drops to uid 65534 when running as root, so the "as a user" and read-only rows really run without the superuser's rights instead of being skipped. An entryState helper built on lstat compares inode, mode, owner, size, mtime, link count and small contents. It proves that an entry left alone really is unchanged and that a link's target stays untouched. When the folder is taken, the test checks four things: the new lock is a plain file owned by the running user, it names this pid, what a link pointed to is unchanged, and it is gone once the lock is released.